The interface we use for any open file on disk, and the host's call that opens one, are both named as if they only dealt with tables. Memo files, the shape index opened beside a table, and the sample kind all go through them, so code that has nothing to do with tables reads as "open a table" and holds a "table file". This misleads anyone writing a new companion-file kind. I want the file interface and its opening call to have neutral names that fit every kind of file. What the code does should not change.

Right now every file kind is written against `TableFile`. The memo kind's `MemoHead` takes a `TableFile&`. `LookAtMemo` calls `table.host.openTable` on the memo's sibling and keeps the result in a `std::unique_ptr<TableFile>`. `MemoSubject` holds a `TableFile&`. The kind's overrides `judgeHeld`, `subject` and `rangesARepairWrites` take the same type, because the base interface declares them that way. `HeldFile` keeps both the file and the thing held alongside it as `TableFile` pointers, even when the file is a memo and only the alongside one is a table. From the calls these files make, the interface is plainly general-purpose: `refreshSize`, `size`, `readBlock`, `identity`, `permissions`, `close`. Only the name ties it to tables.

I could add an alias so `TableFile` and a new name both work, but then two names would mean the same thing and the wrong one would keep spreading. I could also split out a separate non-table file class, but nothing here needs anything beyond what the one interface already offers, so a split would only duplicate it. The clean fix is to rename the type to `DataFile` and `openTable` to `openFile` in one go.

Because this is a rename, the change spreads across files. That includes the kind interface with `judgeHeld`, `subject`, `rangesARepairWrites`, `TableAtHand::reading` and `HeldFile`. It includes the table kind's helpers: `WholeHeader`, `CountersFor`, `ConfirmUnchanged`, `ChangedSince`, `TableSubject`, and the `.shx` open in `ShapesOf`. It includes the memo kind and the sample kind. Other places probably use the old names too, such as the host implementation, `JudgeOpenTable` and the repair and restore code. I still need to search for those, and every override has to match the new base signatures or it will fail to build. While I'm in the table kind, the comment in `LookAtDamaged` that points to "the design's repair" should refer to the window's repair instead.

Behaviour must stay exactly the same, and that includes the memo header read length, the `{0, 4}` span, and the read-only open mode. The main check is that everything compiles with no old names left over. Beyond that, the existing tests for the memo, table and sample kinds should pass unchanged, especially the ones that judge a held file again and the ones where a restore skips over the ranges a repair writes.